The backups screen can only restore backups that are already in the app's own catalogue. A user who holds a backup file from somewhere else, such as another machine or an external drive, cannot preview it or restore from it. A restore also replaces the live data without first keeping a copy of it, so a mistaken restore cannot be undone. While a restore runs, other commands can still run against the data being replaced. Users also want to open the folder that holds a listed backup file in the file manager.

Today `backups.restore` takes an id, finds the matching row in `service->list()`, and calls either `restoreAutoBackup` or `restoreFullBackup`, depending on `backupType`. On success it publishes `data-reset` and returns `{restored: true}`. Nothing stops other commands while the swap is happening, and the caller learns nothing about what was there before. Preview exists only for listed backups, and it builds its manifest counts inline from a fixed set of keys.

I want four things: a way to choose a file from disk and then preview or restore it, a safety backup of the live data taken before any restore, exclusive maintenance while a restore runs, and a reveal command. For the safety copy, the service restore calls take an out-parameter `std::optional<Backup>*`. The service fills it, and the command returns it as `safetyBackup` (null if none was taken), so the page can tell the user how to undo. The service tests already expect the catalogue to grow by that auto backup, and they restore the safety copy to undo a full restore.

For exclusivity, I use the `Maintenance` seam the feature context can provide. `enterMaintenance` returns an empty optional when there is no seam, which keeps setups without one working. Otherwise it holds a `MaintenanceHold` under `kRestoreMaintenanceLabel` and refuses to continue if the hold cannot be entered. I release the hold before publishing `data-reset`, so screens that reload right after are not refused. Releasing it also before the error return keeps a failed restore from leaving the app locked.

For external files, I do not want the page to send a raw path that the restore then trusts. `backups.pickFile` opens the host's open-files dialog. A cancel returns status "cancelled". More than one path is an expected validation failure, `BACKUP_PICK_ONE`. A single path goes through `BackupService::inspectPickedFile` and is stored in a `PickedFiles` store shared by the three commands. The page gets back only a token, along with file name, size and type. The store records the session generation and `clock.now()`, so `find` can turn down tokens from an earlier session, and probably ones that are too old. `previewFile` returns an empty preview for auto files, since only full backups carry a password and a manifest. Otherwise it reuses `previewFullBackup`. Pulling the manifest-count code out into `previewJson` lets both preview commands share it. `restoreFile` follows the same maintenance and safety pattern through `restoreExternalAutoBackup` or `restoreExternalFullBackup`, and it forgets the token only after a successful restore, so a wrong password can be retried. Tokens are limited to 64 characters.

`backups.reveal` looks up the row by id. If the path is empty or not a regular file, it returns an expected `BackupFileNotFound`, since the list already marks such rows as missing. Otherwise it opens the parent folder through the opener instead of the file, so nothing gets executed. That means `BackupCommandDeps` needs `openDialog`, `opener`, `session` and `maintenance`, which the install code wires from the host and the seams.

Tests should cover: a cancelled pick; a multi-file pick being refused; tokens from an old session generation being rejected; preview of a picked auto file returning requiresPassword false with a null manifest; restoreFile returning a safetyBackup and invalidating the token; a failed restore releasing maintenance and keeping the token usable; and reveal refusing a missing file while opening the parent folder of an existing one.